`tarndb check` ignores the journal a program leaves beside a database (FILE-journal) when it stops inside a transaction. The file is checked exactly as it sits on disk, so it can report damage that the next open would roll back. It also never says whether a journal is there or what will happen to it. The report should say what the next open will do with any journal. Unless told otherwise, the check should look at the file as that open will leave it, and should not write anything. A `--recover` option should roll the journal back for real before checking.

Today `CheckDatabaseFile` rejects anything that is not a regular file, builds a `TCheckFile` on the path, notes when the lock could not be had, and runs the `Checker`. Nothing looks for a journal. A crash inside a transaction leaves pages half rewritten and a journal that the engine's open would play back. The checker sees the half-written state and reports it as damage, and the user is never told the journal exists. The report then describes a file nobody will ever open in that state.

The obvious fix is to replay the journal the way the engine does: open the storage for writing and close it again. But the check is meant to write nothing, so I keep the real replay behind an explicit `--recover` option. When that option is set, I open and close a `TTarnDBFileIO` on the path before building the check file. That makes the recovery exactly the open's recovery, not a second copy of it. If that open throws, its message becomes `unreadable` and the check stops. Without the option, I read the journal myself with `OpenAccess::ReadOnly`. I decode it with `journal::Decode` and run the same `journal::Mismatch` test the open uses, reading the file through the check file's own reads. When the journal would be played back, `TCheckFile` lays its pages and original length over what it serves, so the checker sees the rolled-back file without anything on disk changing. This runs after the check file is open, so it happens under the file's lock whenever the lock was had.

Each outcome the open can reach needs its own sentence in `report.journal`. A journal that cannot be read means the next open fails too, and the file is checked as it is. A newer format is refused, and the journal is left in place. An invalid or incomplete journal is discarded, because its transaction never reached the file. A mismatch also means a refusal, and I name the reason. If the file itself cannot be read where the journal's checks look, I fill those bytes with zeros, record that as the mismatch reason, and do not lay the journal over. A journal that passes gets the page count, the length the file will be cut to and its size now, and `journalPlayedOver` is set. I refuse to load anything over twice `INT32_MAX` bytes, since no real journal is that large and the open reads no more than that either.

While I am here, two more things in the report need work. The check can take a while, and another program may truncate the file during it. I have `TCheckFile` record the size it was cut to, and when that size is set I add a counted problem saying what was lost past the new end. I also reword the settings failure so it says the block is damaged or names a module this build lacks. Today the user gets only the engine message and the note that stored values cannot be decoded.

Other pieces have to follow. `TCheckOptions` needs `recover`. `TCheckReport` needs `journal` and `journalPlayedOver`. `TCheckFile` needs `DiskSize`, `ReadDisk`, `LayOver` and `CutTo`, and those still need a careful look at how reads past the cut length behave. The command has to accept `--recover`, and it prints the journal line first because the rest of the report describes the file as the journal leaves it. The usage text should explain both modes.

Tests should leave a journal of each kind beside a file and check the message for each: unreadable, newer, incomplete, mismatched and valid. With a valid journal and no `--recover`, the problems that the rollback removes should not be reported, and both the file and the journal should be byte-identical afterward. With `--recover`, the journal should be gone and the file cut to the original length. A file truncated during the check should raise exactly one extra problem.